When the shell starts a suite, it tells the glue to initialise the suite and only then selects the keymap, so the suite begins running under the previous keymap. The keymap for a suite should be in place before that suite is initialised, including when a second suite with a different keymap follows a stop.

Today the glue log in the state-machine test reads "init suite(7,0) keymap(default)". The second run reads "init suite(9,0) keymap(alternate)". So the shell calls the suite init first and applies the keymap afterwards. Anything the suite does while it initialises probably sees the keymap left over from the last run, or none. That matters most on the restart path, where the alternate keymap replaces the default one. The fix I have in mind is to move the keymap selection ahead of the init call in the shell's start sequence. I do not want to re-apply the keymap after init as well, because a second call would only hide the ordering problem.

The test should pin the exact order at both starts: "keymap(default) init suite(7,0) stop keymap(alternate) init suite(9,0)". It should also pin the shorter path where WM_CLOSE arrives while a suite runs, giving "keymap(default) init suite(7,0) stop". The host states and the window checks in those cases stay as they are.